Feature standardisation statistics (per-feature mean and standard deviation over each row's valid steps) can only be computed in one pass over the whole set of rows. In a data-parallel run each shard sees only its own rows, so there is no way to compute partial results per shard and combine them into the statistics of the whole set. I want per-shard partial statistics that can be merged in order and give the same mean and stdev as a single pass. This must hold for empty shards, rows of unequal length and features with values far from zero.

Today `hst::feature_statistics` takes the data, feature count, step count, a list of row indices and per-row lengths, and returns a `FeatureStats` holding `mean` and `stdev` per feature. An earlier test establishes that it counts only each row's own steps. That works on one process, but a shard can only run it on its own rows, and averaging per-shard means or stdevs is wrong whenever shards hold different numbers of valid steps. What is missing is a mergeable intermediate: per feature, the count of contributing steps, their mean and the sum of squared deviations. Two such partials combine exactly with the pairwise parallel-variance update, and the final stats are derived from the merged partial.

I could simply carry sums and sums of squares, since they merge by addition. But with a feature near 1e4 and small variation, subtracting squares in float cancels catastrophically, so I keep the mean plus squared deviations and merge those. To keep the single-pass and merged paths consistent, `feature_statistics` should probably become the statistics of one moments pass over all rows, and it needs a check that its variance convention stays the same. The merge must accept an empty operand on either side. The first part can itself be empty, so a zero count must not cause a division or leave NaNs.

The test builds 40 rows with 2 features and 6 steps. Lengths cycle from 3 to 6. One feature is a sine and the other sits around 1e4. It cuts the rows into contiguous parts at several points, including cuts at 0 and 40 that give empty first and last parts, and a cut at 1, 2 and 39 that gives tiny parts. For each cut it merges the parts left to right and compares mean and stdev against the whole-set result, with tight relative tolerances.